A crash between a message delete or move and the next index save can lose messages or their index data. Today a delete removes the message file and part index at once, and a move renames the file into the destination folder at once. If the process dies before the index is saved, the index on disk names a file that is no longer where it looks. Adoption then drops that entry, or treats the moved file as an orphan. The files on disk must always match what the saved index names. NextNumber should also stop walking every entry to find the numbers in use.

Right now `MessageIndexEntry::MoveToFolder` calls `platform::MoveNoReplace` on the message file into dest's directory and then on the part index. `MessageIndex::DeleteEntry` removes the message file and part index at once. `Save` only writes the index file when it is dirty. So the file system changes first and the index catches up later. Any crash in that gap leaves a saved index that disagrees with the disk. For a move, the saved index still says Inbox while the file sits in Archive. `AdoptFolderFiles` then removes the Inbox entry in step 2 because its file is missing, and it treats the Archive file as an orphan with no entry. The flags, numbers and server identity of that entry are gone. For a delete, the saved index keeps a stored entry whose file has vanished.

The fix is to reverse the order. The disk may only lose a name once an index that no longer needs it is on disk. For a move I give the file a second name in dest's directory, a hard link through `platform::LinkFile`, which already refuses an existing destination. I queue the old message and part index paths, and `Save` removes them after the index write succeeds. For a delete I queue both files and change nothing on disk yet. If the write fails, the queue stays for the next Save. I considered copying and then deleting, but a hard link is one cheap step and keeps a single file. `LinkFile` should also sync the destination's directory so the new name survives a crash. The "never over an existing file" rule stays.

Edge cases come next. If a message moves away and back before a Save, its destination path is already queued for removal. A new link there would fail with EEXIST, and a later Save would delete the live file. So before linking I check whether the target is queued and whether it is the same file; that needs a `platform::SameFile` helper comparing device and inode. If so, I take the path out of the queue instead. `DeleteOutcome::Failed` can no longer mean "removal failed". It now means the message path names something other than a file. If the index is destroyed without a Save, the queued files stay, which is correct because the index on disk still names them.

Adoption has to learn about these states. A file waiting for removal is not an orphan. A second name of a stored entry's message file in another folder is a leftover of a move cut short, and I remove it together with its part index name. Orphans should be linked or copied into scratchDir rather than moved, so the original never leaves its folder until restore returns a stored entry. Then I remove the original, and the scratch copy either way. A save cut short leaves temporaries in the user directory, so stale temporary cleanup must cover those too.

The NextNumber check currently walks all entries. I'll keep per-owner counts: `m_numberUses` keyed by Number and by the number a "QM%06d" FileId names (case ignored), and `m_folderUses` for the folders in use. The setters `SetNumber`, `SetFolder` and `SetFileId` subtract the old value and add the new one. Entries also change when they are added, removed and loaded, and those paths still need a look. NextNumber also skips numbers of files in the entries' folders, and the folder counts probably let it know which directories to check.

Tests should pin these points down. After a move the old name exists until Save and is gone after it, for both the .msg and the .att file. After a delete the files stay until Save. NextNumber must track renumbering, a changed FileId, a removed entry and an entry moved into a folder that holds a stray file. It would also help to test a move away and back before a Save, and adoption of a leftover second name.